Today every stored record is sealed in a hash chain, and `verify` reports edited, missing or re-ordered rows. Nothing ties a chain to this desk, though. A chain that is rebuilt from start to end verifies clean. A tombstone counts as long as some audit entry names it. A head someone wrote down last week cannot be compared with the file now.

I want stored records and audit entries vouched for by the desk's own key, with rows nothing vouches for reported. I want `verify` to limit trust to one key with `--key` and to check earlier-noted heads with `--witness`. Downloads must still store their data when the key cannot be used.

The seal header describes RowHash, PictureHash and Seal as SHA-256 values computed with QCryptographicHash, linked per device through PrevSeal. A tombstone counts as long as an audit entry names its seal. The verification result lists heads and the audit head. The Problem enum stops at Unsealed. So everything `verify` can say is internal to the file. The chain shows a single edited row, but it does not say whether the desk itself made the chain. The plan is to have every transaction that writes seals or audit entries sign the heads it wrote with the desk key. DeskKey.h provides the signed bytes, and Verify checks them.

I am moving hashing to a Sha256 wrapper over OpenSSL EVP (store/Sha256.h). The signing side probably lives in OpenSSL anyway, so one hashing library serves both. AddField and the callers switch to it. FileHash stops going through a QFile. It reads the picture in 1 MiB blocks straight into the hash, retries on EINTR, and reports the byte total it actually read. An unreadable or empty path still gives "" with *readable false.

Signing needs to know which chains a transaction touched. SealRow therefore gains an optional device out-parameter, which defaults to nullptr so existing callers stay unchanged. PendingSeals::Commit can then collect the heads it extended. A new key may itself need an audit entry, and that entry has to name its caller. PendingSeals takes a program name for this, defaulting to "page".

I considered failing the commit when the key is unusable. I decided against it. Losing a download is worse than storing seals that are unsigned for now. So Commit stores the seals anyway, and SignProblem() says why they are unsigned. SignUnsigned lets the operator vouch explicitly, later, for chains with uncovered rows. It signs them as Late, records a "sign" audit entry, and writes nothing if the key cannot sign. It returns -1 on failure.

Verification grows five problems. SignatureInvalid covers a signature that does not check, or one naming a head no longer stored. Unsigned covers rows no valid signature covers. Resealed covers more than one live seal for a key, or a tombstone without its signed entry; the header comment now requires that the audit entry be covered by a valid desk signature. KeyChanged marks signatures by another key from some point on. WitnessMissing is for heads noted earlier. VerifyOptions gets onlyKey, where an empty value trusts every key stored in the file. VerifyResult reports the trusted fingerprints and an `other` list. That list holds findings about audit entries and signatures, since those don't belong to a record row. FindWitness reports whether a device's chain, or "audit" for the audit trail, still holds a given seal or hash and how many rows came after it. The CLI reads witness files in both the plain DEVICE<TAB>SEAL form and the `head` and `audit-head` lines that `verify --head` prints.

Tests must copy desk.key alongside brtx.db and pic into each case. They must also set the key's permissions to owner read/write only, since the key loader probably insists on that. An untouched download should verify with zero problems, and its summary line should now continue with ", key: ". Witness lines ending in "present" must be kept out of the problem lists the tests compare. Still to pin down: unsigned seals after a key failure, SignUnsigned clearing them, a tombstone without a signed entry reading as Resealed, a rebuilt chain losing a witness, and `--key` with a foreign fingerprint.